Tests cannot make a client stop reading from the broker for a while and then resume. Without that, there is no way to check that a peer which falls behind, but stays under the broker's per-peer limit, still gets every queued message once it reads again.

TestClient's driving loop runs as long as driving_ is set. Each pass calls epoll_wait with a timeout taken from the client's wish, capped at 50 ms, and handles whatever events come back. The only way to stop it reading is to stop driving altogether, and that is not the same as a peer that merely lags. I want a caller-set atomic flag, paused. While it is set, the loop sleeps briefly, 2 ms, and skips epoll_wait. Once it is cleared, the loop goes back to normal processing.

Because the flag is atomic, the test thread can flip it with no locking. The check sits inside the while (driving_) loop, so stopping still works while the client is paused. A test should pause an "hmi" client and have a threaded "dm" send more big messages than the sockets can buffer, yet fewer than the broker's per-peer limit. It waits for all of them to be acknowledged, then unpauses and expects hmi to receive the full count.